Listing a page's content objects cannot be stopped. A page that draws endlessly, or one the user gives up on, keeps MuPDF's content processing running to the end with nothing able to interrupt it. The listing should stop promptly when the operation is terminated, in the same way page drawing elsewhere in the engine is being made abortable.

Today list_page_content creates a run processor with a null cookie and calls pdf_process_contents with a null cookie as well. Nothing outside can tell MuPDF to stop, and the processing, the processor close and the device close all happen in a single mupdf.run block. Other paths are moving to a shared pdf/page_run header, and I will use the abortable cookie from it here. I hand that cookie to both pdf_new_run_processor and pdf_process_contents so interpretation notices an abort request. Afterwards I call check_termination() between processing and closing, so a termination turns into our own error and does not get mistaken for a finished listing. I will check how AbortableCookie and check_termination are tied together.

Splitting the mupdf.run block is required for that check to sit between processing and close. I leave the existing try and the RunningTally untouched. A test should end a listing partway through a heavy page and confirm it returns early with the termination error and no partial results. It should also confirm that an ordinary page lists exactly as it did before.